The job dialogs (compress, test, extract) and the archive list view expose their working state as public fields. The screenshot program writes into them directly: archive path, file lists, display names, entry names and column widths. It also reaches into the job's archive engine to read stream counters. Any internal reshuffle breaks every caller. I want callers to set up a job and read its outcome only through a small, deliberate interface, and the list's widths the same way. The screenshot program should still drive the same scenes and capture the same images.

Today the screenshot driver builds each dialog and fills it field by field. For CCompressDialog it assigns archivePath, then appends to lasPaths and displayNames inside a loop, one pair per name. For CTestDialog it assigns archivePath and appends to entryNames. Before the first shots it writes the list view's folderWidths[0] and archiveWidths[0] directly, then calls ApplyColumnWidths. In the mid-compression scene, a timer polls job.Archive().Engine().streamsTotal and only captures once that total is positive and Progress() has reached 60.

The job dialogs are being reorganised so that the work runs through a runner object. The archive is now reached as Runner().Archive() rather than Archive(), and the worker body comes from Prepare() instead of a Work() override. Once the dialogs' state is private, none of those direct writes compile. The other callers (the right view, the job tests) are moving to SetArchivePath, SetOutputFolder, SetEntries, SetFiles, and the ArchivePath() and ArchiveCreated() getters. This program has to follow the same interface, or it becomes the one place still holding the old shape in place.

For the compress scenes I gather paths and display names into two local QStringList values inside the existing loops, then hand both over with a single SetFiles call. Passing the lists together keeps the two of them the same length at one point of entry, instead of relying on callers to append in step. For the fixed two-file scene I pass brace lists straight to SetFiles, with bigLas paired with the name block_17.las as before. Entry lists for the test scenes go through SetEntries in the same way, either from a brace list or from a local list built in the loop that includes kLongName. The archive paths and file orders stay exactly as they are, so the scenes show the same content.

For the list view I use a width setter that takes a bool plus the column index. Its call order suggests false selects the folder widths and true the archive widths, so I call it once for each with column 0 at 170. ApplyColumnWidths still follows. I should check the bool's meaning in the list view header rather than trust the order.

In the progress poll I could reach the counter through Runner().Archive().Engine().streamsTotal, as the abort helpers in the tests now do. But this program only wants a frame from the middle of a job. The Progress() threshold of 60 already implies work is under way, and it is part of the dialog's own surface rather than the engine's. So I drop the streamsTotal guard and keep only the taken flag and the Progress() check. The edge case is whether Progress() could read 60 or more before any stream total is known. It probably cannot, since progress derives from work done, but that is worth confirming where Progress() is computed. Otherwise the shot could catch an empty dialog.

What should be checked afterwards is that the program builds against the new interfaces and still writes each screenshot, compress-dialog.png among them. The test and compress dialogs kept open by onKeepOpen should still show their logs and summaries for the same files. The first column of both views should still come out at 170.